When the tests run under a leak-sanitizer build, the LotoStart test that checks the app ends when its window is destroyed can fail. The failure comes from leak reports the app emits at exit from code outside our control. The test should pass under sanitizers while still checking shutdown behaviour.

The test EndsWhenItsWindowIsDestroyed starts LOTO_APP under xvfb-run with the xcb platform. It finds the Form1 window with xdotool, optionally types input and presses keys, and then checks the outcome of the Shell command. When the build uses LeakSanitizer, the app's exit can report leaks that probably come from the X/Qt platform libraries rather than our code. That reporting changes the exit status or output, so the test fails for reasons unrelated to what it checks.

I'll put LSAN_OPTIONS=suppressions pointing at a suppressions file under LOTO_SOURCE_DIR/tests in front of the xvfb-run command. The environment variable then reaches the app through sh -c, and only known third-party leaks are ignored. Our own leaks are still reported, which would not be true if I turned leak detection off entirely. The suppressions file still has to be written, and LOTO_SOURCE_DIR has to be defined for the test target, probably as a compile definition in the build files. The loop covers both the run with no input and the one with typed input, and both should pass with a sanitizer build.